Block displays in the track diagram take their tooltip text straight from the halt name and the train name. Those names come from user data and may contain characters that Qt treats as rich text. The tooltip should show the names literally, the same way other labels and tooltips in the app are being made to do.

In BlockAnzeigeZeichnen, when a halt is present (h.Vorhanden), the element's tooltip is set with setToolTip to h.Name, a space, and zug->ZugName. Qt guesses whether tooltip text is rich text. A train or halt name with markup-like content could therefore be rendered as HTML instead of plain text. The same kind of dynamic tooltip on TGleisBildElement for AblaufProgrammName, and many QLabels in other forms, are getting the plain-text helpers from plattform/Klartext.h. Doing the same here keeps the behaviour consistent.

I use the shared KlartextHinweis(&e, …) instead of escaping inline with toHtmlEscaped. That way one helper decides how plain text is enforced. The only extra thing this file needs is the include. The concatenated string stays the same, and so do the pen colour and the drawing. A test should set a train name that contains angle brackets or an ampersand and check that the tooltip shows it literally.